While an AI answer streams into the floating panel, every new line makes the panel animate to its new height. Each animation repaints the whole window every frame while text is still arriving, which wastes work and makes streaming feel sluggish. During streaming the panel should jump straight to its fitted size. Once the answer has settled, it should animate as it does now.

Today refit() computes the frame with frameFor for the current content height. Whenever that frame differs from the panel's, it calls setFrame(frame, true), so every change is animated. When pieces of an answer arrive, each one can change the height and start a new animation, and the window repaints every frame of each. I'll make refit() return early when the frame is unchanged. Otherwise it animates only when not streaming. Streaming means the view model reports resultIsArriving(), or it is in ask mode and isWorking(). That covers chat answers, which grow as bubbles rather than through the result text. A null m_viewModel counts as not streaming.

Snapping rather than throttling the animation seems right to me, because the view model is also being changed to show pieces at most once per pieceFrame. Together these bound the repaint work. Tests probably need to advance the clock by pieceFrame before checking the grown height. A test should pin that a refit mid-stream sets the frame without animation and that a refit after the answer finishes still animates.